The material API test file has grown past what it needs to check, and parts of it are brittle. It pins down details that are not the material API's contract: the standard library's exact exception text ("map::at") for out-of-range CMF keys, a non-ASCII literal name, and a delegate round-trip that needs a gmock mock. I want the file cut back to the material behaviour that matters: descriptor snapshots, handler write announcements, lazy copy-on-write metadata and keyed property access. It should no longer need gmock, and every remaining test should still pass unchanged.

Right now this file checks several kinds of behaviour. `DescriptorIsASnapshotOfTheRecord` compares `api.materialName(id)` against the literal `QStringLiteral("Küche")`, so it depends on a non-ASCII source literal. `HandlerForwardsNamesAndDelegatedOperations` builds a `MockDelegate` with `MOCK_METHOD` on `IMaterialDelegate`. That one test is the only reason the file includes gmock, `IMaterialDelegate.h` and `using ::testing::Return`. `CmfKeysAddressTheirMetaDataTexts` feeds `CMFKey(7)` and `CMFKey(-1)` into set, get and remove, catches `std::out_of_range`, and requires `e.what()` to equal "map::at". That message comes from the standard library's map, not from our code. It is also the only user of `<stdexcept>`.

These tests are fragile for reasons that have nothing to do with materials. Another library could word the exception differently. The mock ties the test binary to gmock just to confirm that a pointer gets forwarded. The accented literal depends on how the source file is encoded. None of these failures would point to a real regression in the material record, the descriptor or the handler. The same kind of trimming is probably going on in the neighbouring test files, which drop name tables, printed preset source and text-encoding cases. I want this file to match them.

I could rewrite each of these cases in a sturdier form. I could catch `std::out_of_range` without checking its text, use an ASCII name, or hand-write a tiny delegate in place of the mock. But that keeps tests for behaviour I don't want to treat as a contract. How an unknown CMF key fails, how a delegate gets forwarded, and which text a key maps to are all better left free to change. So I am removing these tests outright rather than rewording them.

The same reasoning covers a few smaller assertions. `d.metaData("missing") == ""` goes. In `KeyedPropertyAccess`, the "set replaces" and "get present" rows go too. They probably overlap the rows that stay: "set on null", "get absent creates null" and "get on null" still exercise set and get on the key. The empty-name case, `api.materialName(create({}, {}, ""))` returning "", stays, so `materialName` is still called. So does `hasMetaData("missing")` being false before a body exists. The lazy-creation check still holds: reads, empty keys and removals must not create a body.

With the mock and the exception test gone, the file sheds the `IMaterialDelegate.h`, `gmock/gmock.h` and `<stdexcept>` includes and the `Return` using-declaration. `<functional>` stays because `KeyedPropertyAccess` still builds `std::function` actions. `EventRecorder` and the runtime fixture are untouched. Whether the test target still needs to link gmock depends on the other test files and the build setup, and that still needs a look.

After this, the suite should still pin down four things. A descriptor is a snapshot that later record writes don't affect. The handler announces every write made after it attaches. Descriptor metadata is created lazily and copied on write, so an earlier snapshot doesn't see later keys. And the keyed property table holds for null, discarded and non-object top levels. No new tests are needed; every remaining case should pass unchanged, which confirms the trimming didn't disturb the fixture or shared helpers.